The Dashboard's tiles are filled from four separate reads of the usage meter: today's totals, the last 15 per-minute request counts, the open stream count, and today's per-provider breakdown. Each read takes the meter's lock on its own, so a request can be recorded between them. The tiles can then disagree, for example a breakdown that no longer sums to the request total shown beside it. I want the Dashboard to get all four figures as one consistent moment. The individual queries must keep answering as they do now, and the gateway's request path should still wait only briefly.

Today `UsageMeter::totals`, `requestsPerMinute` and `providerBreakdown` each take `m_mutex`, do their work, release it, and return a copy. `DashboardView::refreshTiles` calls `totals`, `requestsPerMinute`, `activeStreams()` and `providerBreakdown` in a row. The comment there says the request path waits for at most one read at a time. That comment is true, but the price is that the reads land at different instants. A `record()` or `streamBegan()` arriving between them makes the breakdown, the totals and the sparkline describe slightly different states. The breakdown is passed `totals.requests` as its denominator, so a mismatch there shows up directly.

I could have the view lock the meter itself, but the mutex is private and I don't want the UI reaching into it. I could also add a recursive mutex and call the public queries under an outer lock, but that changes the locking model for every caller. The cleaner route is to split each query into two parts. One part does the work under a lock the caller already holds: `perMinuteLocked`, `providerCountsLocked`, `figuresLocked`. The other is a static, lock-free step that shapes the result: `breakdownFrom`, `totalsFrom`. The existing public methods become thin wrappers that lock and call the locked part. A new `moment(since, minutes)` takes the lock once, calls all three locked parts, reads `m_activeStreams`, and then does the shaping outside the lock. Keeping the sort and vector building outside the critical section keeps the time the gateway can be blocked short.

One detail in `requestsPerMinute` needs care. It currently reads `Clock::current().now()` before taking the lock, and I keep that order. So `perMinuteLocked` receives `now` as a parameter and does not read the clock itself. `moment` likewise reads the clock once, before locking. The early return for `minutes <= 0` moves into `perMinuteLocked`, so both callers get an empty vector for non-positive minutes. The only difference is that the wrapper now takes the lock even in that case, which is harmless. `totals` folded visitFolded first and then `m_kept`, while `providerBreakdown` counted `m_kept` first. I keep each order as it was, since the sums don't depend on it anyway.

The header needs the `Moment` struct with totals, requestsPerMinute, activeStreams and providerBreakdown. It also needs a private `ProviderCounts` alias for the `std::array<std::int64_t, kProviderCount>`, plus declarations of the locked helpers and the static shapers. `refreshTiles` switches to a single `moment(startOfLocalDay(now), 15)` call. It then moves the per-minute vector and breakdown out of the result, and its comment changes to describe one visit of the lock. I should check whether anything else reads these figures together and would benefit from the same call. That is probably not the case, but it's worth a look.

Edge cases: `since` later than every record gives zero totals and an empty breakdown, and the existing test already exercises this for `providerBreakdown`. Because `breakdownFrom` is shared, the largest-first order and the omission of zero counts stay identical. The `activeStreams` value in `moment` is the raw member, which is presumably what `activeStreams()` returns under the same lock. I'll confirm that before relying on it.

The test should pin down that `moment` answers exactly as the four queries do when nothing changes in between. It should record several anthropic requests at ages spread across minutes, including one older than the `since` window, plus a gemini request. It should begin one stream and call `moment(kNow - 10min, 15)`. Then it should compare totals, the per-minute vector and the breakdown against the individual calls, expect one active stream, and expect a request total of 4, which confirms the old record is excluded. The test relies on `UsageTotals` and `ProviderCount` supporting `==`, which I still need to check.